The spot table carries several entry points that nothing in the program calls any more: marking a spot as a dupe, replacing the first record a filter accepts, listing every record of a call, and finding a record by its identifier. Each one is more interface to keep correct, lock properly and test, and the tests now depend on these calls instead of on the operations the program really uses. Cut the table's surface down to what it needs. The tests should keep their coverage of ordering, change tracking and lookups, written against the remaining calls.

The table offers `SetDupe`, `ReplaceFirst`, `CallSpots` and `FindId`. As far as I can tell, telnet spots now take an expired record's place through `ReplaceExpired`, which finds the longest-expired record through a reception-time order. That leaves `ReplaceFirst`, the older "delete the first accepted, then append" step, with nothing calling it. `SetDupe` is a one-line wrapper over `Edit`. `FindId` only wraps `FindFirst` over the time order. `CallSpots` walks `byDx_` and builds a vector of every record of a call, while the callers probably only need the first one, which `FindCall` and `FindCallNear` give. I plan to remove all four from the header and the implementation. Before that I still need to search the whole project to confirm none of them has a caller.

The tests in this file use three of them, so they have to be rewritten against the calls that remain rather than simply deleted. `ReplaceFirstDropsOnlyTheFirstAcceptedRecord` exists only for `ReplaceFirst`, so it goes. In `RecordsAreChangedAndRemovedByKey`, the dupe check becomes a lock check on the same record `b`. That keeps the "edit by key, then read back" coverage, and `SetLock` is already exercised on a deleted key a few lines further down.

The randomized `KeptOrdersFollowEveryChange` test is the important one. It used `ReplaceFirst` in the Dx order with a frequency threshold and relied on its own shadow scan to know which key was dropped. I can express the same step as `FindFirst` followed by `Delete` and then `Append`, and that makes the test stronger. It can now assert that `FindFirst` finds a record exactly when the shadow model found one, and that the key it returns is the same key. The edge case to handle is when nothing is below the threshold: then there is no delete and the append still happens. The earlier test also covered the "nothing accepted, just add" case. The call-lookup check becomes a comparison between `FindCall` and the first record of `List(SpotOrder::Dx, …)` filtered on the call. They must agree on whether a record exists, and when one does, on its key. That keeps `FindCall` tied to the call order's first entry, which `CallSpots` used to show only indirectly.

In `ChangesSinceAVersionNameEveryRecordTouched`, the replacement becomes a plain `Delete(c)` followed by `Append`. The point of that test is that every touched key shows up in the changes, and two separate steps still touch `c` and create `d`. What goes away is the claim that replace was one atomic step. That claim does not matter here, because nothing else runs concurrently in the test.

I considered keeping `ReplaceFirst` as a convenience. But its only selling point was doing delete and append under one lock, and `ReplaceExpired` already covers the real use with a cheaper lookup. An unused atomic variant is only more code to keep correct.

The tests should pin down a few things. Lock edits by key must read back. `FindFirst` in the Dx order with a filter must agree with a brute-force scan. Removing one record and appending another must keep every kept order (`FreqAsc`, `FreqDesc`, `Dx`) exact. `FindCall` must match the call order's first record. Finally, the changes since a version must name the deleted key, the appended key and the edited keys.